The fuzzer's audio comparison reports harmless writes as findings and can miss real damage. For Ogg, one broken page, or bytes in front of the first page, make the rest of the file count as one opaque blob. So a writer that resyncs past a bad page, or drops junk, seems to alter the audio. For ASF, a header that declares the wrong size can hide a write that cut into the Data object. The comparison should follow the actual stream structure. MP3 runs should also flag stacked ID3v2 tags left behind by a write or a delete.

Today OggAudio starts at offset 0 and walks pages only while each one begins with "OggS" and its lacing table and payload fit in the buffer. At the first page that fails, it stops and appends "|" plus everything from there on. A file with leading junk therefore becomes nothing but "|" and the whole input, and a file with one damaged page becomes its good prefix plus that raw tail. Any writer that skips leading junk or rebuilds around a bad page produces different bytes, so the comparison reports a change when the audio pages a player would use are the same. The test is strict in the wrong places.

I want the Ogg walk to resynchronise the way a tolerant reader would. It should start at the first "OggS" rather than at 0. A page counts as whole only if its declared size ends exactly at the buffer end or at another "OggS". A page that is not whole contributes a fixed "<damaged page>" marker once the audio pages have begun, and the walk jumps to the next capture pattern after it. A damaged page must not be allowed to switch on the audio flag. The lacing loop also has to stop at the buffer end, because the earlier size check that guarded it goes away. I drop the trailing raw tail on purpose. Bytes that no capture pattern reaches are not audio. A page whose header was lost simply disappears from the list, and I say so in the comment. After a whole page that ends exactly at the buffer end, the position equals the size, the re-search returns -1, and the loop ends cleanly.

For ASF, AsfAudio currently trusts the 64-bit header size at offset 16 and takes everything from there. If the header overstates its size, the comparison starts inside the Data object, and a write that truncated the front of Data goes unnoticed. I considered simply validating that declared size. But the size is exactly the field a buggy writer might get wrong, so I'd rather not depend on it. Instead I walk objects from offset 30 by their own 64-bit sizes until one carries the Data GUID. If any size is under 24 or runs past the buffer, or the walk ends without room for a Data header, I fall back to searching for the Data GUID from offset 30. Only if that also fails do I return an empty result. The existing loop that strips the file identifier from Data and Simple Index works on the extracted tail as before.

MPEG needs something new. A write is supposed to replace every leading ID3v2 tag with a single one, and a delete should leave none. To check that, the harness needs two offsets: where the run of back-to-back leading tags ends, which LeadingTagsEnd already computes, and where the first tag alone ends. For the first, I decode the syncsafe size in bytes 6 to 9, add the 10-byte header, and add 10 more when it is a v2.4 tag with the footer flag set. When LeadingTagsEnd returns 0 there is no tag, so I return 0 without touching the header bytes. Both functions get declarations in the shared fuzz header.

The fuzz target then has to change as well. After a successful write to an .mp3, it reads the file back and fails if the two offsets differ. The delete path keeps the result of DeleteFileTags. When that succeeded on an .mp3, the target fails if any leading ID3v2 tag remains.

Tests should cover these cases. An Ogg input with junk before the first page should compare equal after a tag write. An Ogg input with one page whose lacing values overshoot should yield the marker and continue with the following pages. An ASF file whose header size is inflated and whose Data object was truncated should differ. An MP3 with two stacked ID3v2 tags should give different values from the two helpers, and a v2.4 tag with a footer should be measured including that footer.